Grids written as blank-aligned columns, the way Fortran programs print them, do not import correctly. In these files the X row has no top-left cell, only leading blanks before its first value. Such files should load as grids, with "nan" cells kept as holes, so these common outputs can be opened directly.

The corpus tests already cover grids whose first row carries a top-left cell, and they cover missing values saved as NaN. A file whose header row simply starts with blanks and then X values probably confuses the importer. It likely splits on whitespace, so the leading blanks disappear and the X row ends up one cell shorter than the data rows. It then either refuses the file or shifts every column by one. The importer needs to take a header row one cell shorter than the rows below as an X row with an implied empty corner. It should not rely on counting leading spaces, because that breaks with tab or ragged alignment. I still need to check where the column count is compared in the grid detection.

The test writes three X values over two Y rows, 10 and 20, with one "nan" cell. It expects six points in row-major order, with the hole at (1.5, 10). It also expects the Z range maximum to be 6.0, which shows the NaN does not poison the range and that no column is shifted.